Reports, FITS cards, JSON and MPC lines are written with the process's C locale. When the host uses a locale with a comma decimal separator, numbers come out as "12,345" and read-back checks misparse them. Number text should always use the C conventions, whatever the user's locale.

In the photometric report, each Julian date goes through std::snprintf with "%.5f". Elsewhere, the same printf and strtod calls build RA/Dec fields, MPC dates, FITS reals, JSON and link logs. They all follow the global locale's decimal point. That breaks fixed-width report columns. It also breaks the round-trip checks in rounds_to_sixty, mpc80_date and positive_fixed, where strtod reparses text we just printed. Calling setlocale("C") globally would touch the host program and is not thread-friendly. So I route every floating-point format and parse through a locale-independent pair, snprintf_c and strtod_c, declared in session/c_numbers.h.

Purely integer formats like "%lld" don't depend on the decimal point and can stay as they are. Each affected file needs the new include. A test should switch to a comma-decimal locale, if one is available, and assert that the JD, fit_number, format_ra and format_g10 outputs keep '.' and still parse back correctly.